The qubic-solve tool accepts --exact, and the header comment and help text describe it. The usage line printed on a malformed argument, and the synopsis at the top of the source, still read "qubic-solve [--csv] [A3 A2 A1 A0]", so users who get the usage line never learn that --exact exists. Repeating an option such as "--csv --csv" is also accepted without complaint, which hides typos and muddled scripts. The usage and synopsis should list --exact. An option given twice should be rejected as a usage error that names the argument, and the help text should state that rule.

Right now run() walks argv with a chain of comparisons that sets o.csv, o.exact, o.help or o.version. A second occurrence of an option just sets the flag to true again, so a repeat is silently ignored. Anything else that starts with "--" fails as an unknown option, and every other argument has to parse as a number. The usage constant and the synopsis comment do not mention --exact, so what the tool prints on a usage error leaves out an option it actually supports.

I'll add "[--exact]" to the synopsis lines and the usage string. Tests that embed the usage text have to follow: the tool test's usage suffix changes. The main qubic program's usage also gains --exact in its tests, so that side needs the matching source edit too. For repeats, rather than adding a check to each of the four branches, I'll map the argument to a pointer into the options struct (&o.csv and so on) and return nullptr for anything that is not an option. When the pointer is non-null, a flag that is already set means fail_usage with "given twice", and otherwise the flag gets set. This keeps the rule in one place, and a fifth option later needs only one more line in the mapping. I'll also build the "argument N: " prefix once per iteration and reuse it in all three error messages, which makes them shorter and keeps them consistent.

On edge cases, the repeat check applies only to exact matches of the four option names. Unknown "--" arguments still fall through to the unknown-option error. Numbers can still appear more than once, because counting coefficients is a separate check. The position in the message is the index of the second occurrence, since that is where the check fires. "--help --help" now fails instead of printing help, which I think fits the new rule. The help text gets an "Each option at most once." line so the rule is written down.

Tests should pin down the full message and exit status 2 for "--csv --csv" and "--exact --exact", including the argument index and the usage suffix with --exact in it. They should also check that the unknown-option and not-a-number messages have the same text as before, and that the usage string now lists --exact.